When input piles up beyond the waiting bound, for example after a stall or a burst of mouse movement, the event manager applies the oldest events to the key and button tables but never hands them out as the frame's event. Code that reads one event per frame then misses key presses, Escape, and even a window close request. Pointer moves also fill the bound and push real presses out. The bound should keep the lag limited without ever losing a key, mouse button or joystick button press, an Escape, or a quit request from the one-event stream.

Today update(), when it is not taking every event, pops everything beyond kMaxWaiting into `taken` and then one more. It applies each of them in order and hands out only the last. The tables and edges hear the older ones, but getEvent() never sees them. A burst of taps can lose letters from getText(), and an Escape or SDL_QUIT that falls among the oldest is never seen as the frame's event. The trimming of handedOut down to the bound also runs after this frame's events are pushed, so when everyEvent is set it can drop events of the frame being handed out right now.

The first thing to fix is that the bound fills with noise. Mouse motion, repeated axis and hat values, and resizes carry nothing that a later event of the same kind lacks. The queue can drop those without loss before anything is skipped, which is what its new compact() does: it sums xrel and yrel into the kept move, and it does not merge across a click or a change of button state. I call it only when the queue holds more than kMaxWaiting. That leaves the normal path alone and spends the work only when it would otherwise drop events.

If it still overflows, I keep taking the oldest beyond the bound plus one, all in this single update. I split this out into applyBeyondBound. The question is what this frame hands out. A fixed priority works: SDL_QUIT first, then an Escape press, then the latest press of any key or button, then the last event. The latest of the best rank wins, so ties go to the newer event.

Applying every event in order has a catch. A tap's release in the same batch would clear the table, and isKeyPressed and isButtonPressed would disagree with isKeyDown. So a release of a key or button pressed within the batch is held back. I identify the thing pressed as one long that covers keys, mouse buttons (by device) and joystick buttons. If the same thing is pressed again later in the batch, I apply the held release first so the order stays true. At the end I apply the handed-out event again as a stale record (apply(false)). This is consistent because its release was held back. Then I put the held releases back at the front of the queue, which the queue needs as putBack. They come out as ordinary events on later frames. This is why the bound can be exceeded by "the few releases held back", and the header says so.

I also set eventPolled as soon as anything is taken, before the early return into applyBeyondBound. For everyEvent I trim handedOut before adding this frame's events, so this frame's events are all kept. The everyEvent path takes everything with no bound. The header's description of the bound has to be rewritten to match all of this.

Tests go through the filter, as real input does. First, a hundred taps with moves around each one: once compacted they fit the bound, so no letter is skipped, the first event handed out is the press of 'a', and the typed text comes out complete over later frames. The last move should report x 199 with the summed relative motion. Second, three times the bound in taps with an Escape and a quit mixed in: every press must be handed out in order, and Escape and quit must both surface.